When a named input file is missing or unreadable, the command-line tool exits with status 2, the same code it uses for bad options or settings. A missing input should exit with 1, like other input failures such as a corrupt or non-image file. Scripts can then tell a user error from a bad file.

Right now `run` treats every failure from `resolveJob` as a usage problem and calls `fail` with 2. But `resolveJob` fails for two different reasons. Reading saved work or parsing the width and height is the command line's or the settings' fault. `expandInputs` failing means an input path is missing or unreadable. That second case belongs with the decode failures, which already exit with 1. I could have `run` check the error text or pre-check the inputs itself, but matching messages is brittle, and checking the files twice duplicates logic.

So I'll give `resolveJob` an optional `int *status` out-parameter that defaults to null, so other callers keep working. Inside, it writes through a reference that points at a local dummy when `status` is null. The value starts at 2 and becomes 1 only on the `expandInputs` path. "No input images" still counts as a usage error with status 2. The header comment needs to describe both codes. In the CLI test table, the missing-file case changes to expect 1. The malformed-width case and the missing-output case should keep expecting 2.